When an edit that removed a person is undone, their photos kept aside are not restored if photos were added under the same key in the meantime. Undo should bring the kept photos back beside the new ones, without overwriting any file already there.

Today bringBack gives up as soon as anything exists at the target folder. It returns false whenever the folder exists on disk. So if someone stores a photo under Photos/I8 after the person's folder was moved aside, undo leaves the old a.jpg stranded in the aside folder. Renaming the whole directory cannot work when the target exists. Deleting the newcomer to make room would destroy the user's later work. So when the target exists, I move the kept files one by one into it. If a name is already taken there, the newer file wins and the kept one stays aside. I only remove the aside folder and clear the path once every file went back and the folder is empty. Subfolders are not walked, so a kept folder with subdirectories stays aside.

The test writes Photos/I8/later.jpg before undo. It then checks that this file still exists after the undo and that a.jpg is back with size 20.